The test fixture for the adapter checks at teardown that every libusb handle and context has been given back. It does not check libusb devices. A device that is found but never unreferenced would therefore go unnoticed. Each test should also fail if any device is left outstanding after the adapter closes.

In TearDown the fixture closes device 0 and then expects OpenHandles() and Contexts() to be zero and ProtocolErrors() to be empty. Handles and contexts are checked there, but devices are not. The emulator is gaining a separate Find step with a devices counter, exposed through Devices(), and the libusb double probably calls DeviceCreated and DeviceDestroyed for each device it hands out. That means the code under test may now walk a device list and open a device from it. If it fails to free the list, or leaves a reference on the device it opened, no test would notice.

So I add one more expectation, that Devices() is zero, next to the existing ones, and extend the class comment to say devices are given back too. Putting it in TearDown covers every test at once, including the error paths such as failed opens. That is better than asserting it only in selected tests.